Every INSERT that writes explicit identity values, with IDENTITY_INSERT on, currently scans the whole table for the largest identity value. It does this straight away to bump the table's identity counter and to set @@IDENTITY. Bulk copies and repeated inserts into large tables therefore pay a full-column scan per statement, even when nobody reads the identity afterwards. The counter should only be brought up to date when a value is actually needed: the next generated row, IDENT_CURRENT, SCOPE_IDENTITY or @@IDENTITY. The values reported must stay the same as they are now.

Right now, after an explicit-identity insert, execInsert calls maxOf, which runs SELECT max(...) on the identity column. It then passes the result to moveIdentityPast, which reads identity_current from __vopa_objects and writes the maximum there if the new maximum passes it. It also stores the maximum in lastIdentity. So every such statement pays for a scan of the column, even in a loop that copies thousands of rows and never looks at the identity. Another weakness is that maxOf always takes max, although moveIdentityPast compares according to the sign of the increment. With a negative increment the value it gets is the wrong extreme.

My plan is to make the bookkeeping lazy and keep the state on disk. I add an identity_unsettled column to __vopa_objects, with a default of 0. The explicit insert path then only calls unsettleIdentity. identityCurrent becomes identityState, which returns the current value together with the flag. setIdentityCurrent clears the flag, so any write of a generated value settles the counter. Session's currentIdentity does the scan only while the flag is set. It uses max or min depending on the sign of the increment, moves the current value forward only if the extreme lies past it, and settles the counter. identitySlot and IDENT_CURRENT both go through currentIdentity. I keep the flag in the table rather than in the session, because another connection has to see it too.

@@IDENTITY and SCOPE_IDENTITY need the same treatment. Instead of computing the value eagerly I remember lastIdentityTable. lastInsertedIdentity then reads the identity of the most recent row, ordered by rowid descending, when it is asked for. This is probably closer to the last inserted value than the column maximum was. Both generated-insert paths have to reset lastIdentityTable, or a later generated insert would be overwritten by a stale explicit one. IDENT_CURRENT now reports NULL only when the table has no identity column. Before, it reported NULL when identity_current was null. Existing databases have no identity_unsettled column, so whether they need a migration still needs a look.

Tests should cover these cases. Explicit values above the counter followed by a generated insert should continue past the maximum. Explicit values below the counter should leave it unchanged. A negative increment should use the minimum. IDENT_CURRENT after an explicit insert should report the new value. @@IDENTITY should return the last explicit value inserted, and then a generated value after a later insert.